The benchmark's idle wake-up figure starts counting right after the 5-second memory reading. At that point the program may still be busy from start-up. The idle window should start only once start-up activity has died down, so the wake-up rate reflects true idleness and compares fairly with the floor.

In runOnce, the code waits until clock.elapsed() reaches 5000 ms, calls readMemory, then immediately takes contextSwitches(pid). It sleeps 10 seconds and divides the difference by 10 to get wakeupsPerS. So the idle window runs from about 5 s to 15 s. The program trims its memory nine times, 0.5 s apart, after it starts. Its timer also stops 5 s after the window is made. Both of those can still be happening just after 5 s, so those wake-ups inflate the idle figure for the real program but not for the floor.

I'll keep the memory reading at 5 s and add a second wait that polls with the same 20 ms msleep loop until clock.elapsed() reaches 6000, then start counting. A fixed mark is simpler and steadier across rounds than trying to detect when the program goes quiet. I'm assuming the clock starts at launch; if the window appears late, the timer could still tick past 6 s, so that needs a look. The header comment should also state the figures' timing: start to icon or window, memory at 5 s, and wake-ups over 10 s from 6 s. The quick mode presumably still skips all of this through the idle flag.